The test client's notification window only records the VRDHLL notification messages. When an asynchronous WinHLLAPI call or an asynchronous file transfer finishes, the completion message posted to that window is not kept, so a test cannot tell whether or when it came or what it carried. I want a `completions [N [MS]]` command that works like `messages`: it waits for at least N, reports each one with its kind (async or transfer) and its wParam and lParam in hex, oldest first, and then forgets them. Async call commands elsewhere in the client also need the same window handle.

Today the receiver registers one message, VRDHLL, when the window is first made. The pump thread appends a message to `messages` only when it matches that id, and it records the marker separately. Anything else is dispatched and lost. That includes the WinHLLAPIAsync and WinHLLAPIAsyncFileTransfer completions, which are registered window messages like VRDHLL. `EnsureWindow` sits in the anonymous namespace, so only this file can get the window. An asynchronous WinHLLAPI call needs a window handle to post its completion to, and it should be this one so the completion gets recorded.

So the receiver gets two more ids, registered in the same first-use block as VRDHLL, before the pump thread starts. It also gets a separate `completions` list. I keep the list separate rather than folding completions into `messages`. That way the existing `messages` output and its count keep their meaning, and each command consumes only its own kind. Both completion kinds go into one list in pump order, so a reader still sees async and transfer completions in the order they were posted. Each one is stored as a ready-made line: "async" or "transfer", then wParam, then lParam, in hex. lParam is cast through `uintptr_t` before widening so a negative value does not sign-extend. The longest line is about forty characters, which fits in the 64-byte buffer.

I want the window available to other commands, so I move it out of the anonymous namespace and rename it `NotifyWindow`, to match the declaration the shared client header now carries. The anonymous namespace is closed before it and reopened after it. `Window` and the collecting code call the new name.

The waiting logic in `Messages` is the delicate part. It parses `[N [MS]]`, makes sure the window exists, and posts a marker. It waits for the marker to come back so that everything posted before the command is already taken in, and it reports `marker=lost` if the marker does not return in time. Then it waits up to MS for the count. I do not want to copy that into a second command. I pull it into `Collect`, which takes the usage text and a count callback (a `std::function`, hence the new include). On success it hands the still-held lock back through a `unique_lock` pointer, so the caller reads and clears its list without another thread appending in between. On bad arguments it puts the error and returns false, and the caller returns without the lock. A template would also work, but a plain function with a callback is simpler, and both callers look the same. `Messages` keeps its output: count, one msg line per message, then clear.

`Completions` prints `count=` and one `msg=` per stored line, then clears the list. The command is registered next to `messages`, and the top-of-file comment documents its form. If no completions arrive within MS, it still answers with whatever count it has, the same as `messages`.

A test should cover the following. `completions` with no argument answers `count=0`. An async completion posted to the window shows up as `msg=async,<w>,<l>` with the right hex values, and a file-transfer completion shows up as `transfer`. Several completions come back oldest first and are gone on the next call. `completions N MS` waits for late ones. `messages` and `completions` do not see or clear each other's entries. A non-numeric argument gives the usage error naming `completions`.